A fast-line series can now keep its y values as one level held as a single number instead of one stored value per point. Drawing such a series still expands that level into a full array of y values, because the fast-line pass asks for the raw y data as soon as it is built, even when the fast column path would draw it. That wastes memory and time on large series and undoes the saving. Drawing a level series should leave it compact, and it should produce exactly the same picture and line count as the same points written out one by one.

TFastLinePass reads s.YValues().Data() in its constructor and keeps the pointer in y_. With the value list's new storage, Data() on a list that holds one value n times writes that value out n times before returning. So building the pass is enough to turn a compact level series into a full array, whichever drawing path runs afterwards. The column path then calls MapRows over from..last to fill a row buffer in which every entry is the same row.

I want the level to be expanded only on the path that cannot do without it. The point-by-point Run loop indexes y values directly, so I will move the Data() call into Run as a local. That path may still spell the level out, which is acceptable for now. The constructor will no longer touch the y data, and y_ leaves the members. In the column method I will check yl.IsConstant(). If it is set, I map ConstantValue() once with my_.MapInRange over the same -32766..32767 bounds and get one levelRow. If that mapping fails, the method returns false, just as a failed MapRows does, so the caller probably falls back to another path. In the other case the method keeps the row buffer exactly as it is today. A small row(i) lambda then serves both cases, so the entry segment, the column-to-column segments, the final Move and lastY_ all read the same way. I could have filled the row buffer with levelRow instead, but that still costs one entry per point, and the point of the change is to avoid that.

I have to check that the line count matches. Within a column the current loop adds one to count each time a row differs from the one before it, and it draws a vertical segment when lo != hi. For a level both of these are always zero or false, so I can skip the whole inner loop without changing count or the segments drawn. The segments between columns are still counted exactly as before. When first > 0, the entry segment from the point before uses levelRow at both ends, which matches what MapRows would have given over from..last. Off-screen x values still return false in the same places, because x handling does not change.

The x side stays as it is. Its pointer is still cached in the constructor. Sharing or holding a level applies to values too, so an x list that shares storage probably reads fine through Data(). That needs a look, but this change is not the place for it.

A test should build a level series from a sweep's x values. It should use a few levels: one inside the axis range and ones below and above it. The horizontal axis should be narrowed so the first points fall left of the plot and the entry segment runs. The test should compare the direct render against the painter render of the same points written out, and check that LinesDrawn agrees with the written-out series drawn directly. It should also assert that IsConstant() still holds after the direct render, which shows that drawing did not expand the level. A final non-direct render should still match the expected image.